Three test files each carry their own identical private helper for building a DefinicjaNaKasie from a key code, a line type and up to four field values. They are copies of one another, so a change to the struct or its field layout has to be made in every copy, and the copies can quietly drift apart. I want one shared way to build these definitions, living with the struct itself, which all the tests use. The tests should stay unchanged in what they build and check. Only the duplication should go.

Right now this test file opens its anonymous namespace with a local `def` that takes a code, a type and four `int64_t` values that default to zero. It default-constructs a `DefinicjaNaKasie`, assigns `kod`, `typ` and the four `pola` entries, and returns it. Two other test files contain exactly the same function, word for word, also in anonymous namespaces. So the project has three copies of one six-argument constructor, and nothing ties them to the struct they fill.

That duplication is the whole problem. The struct has `kod`, `typ` and `pola[4]`, where the comment says `pola` holds fields 3 to 6 and unused ones are 0. If that layout changes, every copy has to be edited by hand. Putting a single inline builder in the header next to the struct fixes that. Aggregate initialisation, `DefinicjaNaKasie{kod, typ, {a, b, c, d}}`, is shorter than member-by-member assignment. It also depends on member order, and that only works because the builder sits beside the definition it relies on. I'll keep the parameter list identical to the old `def`, with the same types and the same zero defaults, so every call site changes only its name.

I won't call the shared function `def`. That is too generic a name for a header that production code includes. It could collide, and at a call site it says nothing about what it builds. `definicjaNaKasie` follows the struct's name and reads naturally. I also considered a constructor on the struct itself. But the other code relies on default construction and on the struct being a plain aggregate, and adding a constructor would stop it being an aggregate. That affects more than the tests, so a free inline function is the least disruptive choice.

In this file the call sites are as follows. `liniaDefinicjiCzytanaIZapisana` uses a sentinel `(1, 1, 1, 1, 1, 1)` twice: once as the starting value and once to check that a rejected line leaves the definition untouched. The file-reading test compares seven parsed entries against built ones. `plikDefinicji` seeds the vector with one stale entry so it can check that a successful read clears it. `tekstDefinicjiWKolejnosciZapisu` passes five definitions in an initializer list, and that call will need rewrapping once the longer name pushes it past the line width. `tekstDefinicjiOdrzucaZlaOdpowiedz` builds its table of bad inputs. The local `rowne` comparator stays as it is, since it compares the struct rather than building one.

There are a few edge cases. The old helper narrowed its arguments to `uint8_t` through the parameter types, and the new one keeps those same parameter types. So calls that pass `int` literals such as 176, and the one test that casts `kod` and `typ` explicitly, behave as before. Values beyond 32 bits, such as 4294967295LL, still travel as `int64_t`. Omitted trailing fields are still zero, because the defaults are zero and the brace list fills all four slots explicitly. The other two test files need the same rename. They should already include the header that declares the struct, but that is worth confirming for each one.

No new test is needed, because the change alters no behaviour. The existing comparisons act as the check: the seven parsed definitions must still equal the built ones, the untouched sentinel must still compare equal, and the expected write order and rejection code 23 must stay the same. If the aggregate initialisation put a value in the wrong field, these `rowne` checks and the exact-text comparison would fail straight away. So a full run of these test suites is the real verification.